The command-line player can only play an SVF file the project's own way. Three things are missing. Many vendor tools write files that follow the SVF specification closely, with "!" comments, header and trailer bits and remembered values, and these files fail today because reading stops at the first "!" line. There is no way to ask what devices sit on the JTAG chain without supplying a file. There is also no way to learn how long a file would take on a real FT232R before you commit hardware to it.

The player should accept a standard reading of the file on request. It should be able to list the chain's IDCODEs, makers and total IR length with no file given, and it should estimate the run time on the simulated USB chip. Each of these needs its own option.

Today PlayMain parses the options into Settings and refuses to go on unless there is a file or `--list` is set. It then checks the file with RefusedFile, installs the signal catcher, builds the chip and ConsoleWindow, and hands off to Play. The window carries switches such as `single_step`. The command line has no switch for reading SVF the way the specification does, so a file that opens with a "!" comment ends at that line. I plan to add three flags. `--standard` sets a matching `standard_svf` on the window, just as `single_step` is set. `--detect` lists the chain. `--estimate` runs the file through the simulated chip.

Detection needs no file, so both the "no SVF file given" guard and the RefusedFile check have to skip it. Inside Play I branch early, before anything touches `selected_file`. If a serial number was given I open the adapter by serial and, if it opened, run `cmd_FTSetup_Click` on it. After that I call `p.DetectChain()`. A null report means no adapter could be set up, and the window has already said why, so I return kExitUnusable. Otherwise I print one line per device, from TDI to TDO. A device with an IDCODE gets the hex value and the JEDEC maker. A device in BYPASS gets its own line. A summary line follows with the device count, singular or plural, and `ir_length`. If the report carries a `problem`, it goes through `window.PrintError` and the exit status is kExitRunFailed. The chain listing is the whole output, so I build the window as quiet whenever `--detect` is set. That keeps the log out of stdout.

Estimation should not touch the real chip, the signal catcher or the window at all. It can therefore return right after the file checks, before SignalCatcher is built. The simulation code only exists when libftdi1 is present, behind TAVRIN_HAVE_ESTIMATE. In a build without it, Estimate prints a clear message and returns kExitUnusable instead of making the flag disappear. That keeps `--help` the same on every build. When the code is present, I fill EstimateOptions from the settings: the path, the standard reading, and the rate text only if a rate was given. A board file is loaded with LoadBoardFile, and a load error is reported and ends the run. Pins are passed only if the user set at least one, which is why I need `std::any_of`. Any pin left unset takes its value from kDefaultPins.

I run the file twice, with the "frame" profile and then the "fast" profile. Printing the log twice would be noise, so `keep_log` is on only for the first pass and only when not quiet. Messages from each pass go to stderr as they arrive. The per-profile estimate lines wait until stdout is flushed, so they come last on stderr. The exit status reflects a run that did not complete, taken from the last such pass.

The edge cases: `--detect` with a serial that fails to open leaves InterfaceOpen false, and DetectChain should then report nothing usable. I still need to confirm that it returns nullopt in that case. The snprintf buffer holds 96 characters. It fits the fixed text plus the maker name, but a very long maker name would be cut off, which is acceptable.

Tests should pin down several things. A file with "!" comments should fail under the default reading, pass with `--standard`, and echo the comment in the log. `--detect` on the default virtual board should give the exact two-line output for one device. The two-device board should report 14 IR bits. On builds with the simulated chip, `--estimate -q` should print one line per profile, and a failing check should exit 1.